When removing short line runs and counting what is left stops early after finding more than `enough` runs, callers cannot tell which rows that count actually depended on. I want the function to report this, optionally, so a pass's result can be reused when only rows beyond that point change.

Today removeShortRunsAndCount checks `runs <= enough` only in the loop condition. After the count goes past `enough`, the loop still moves `start` on to the next member and only then exits. Nothing tells the caller how far up the result reaches. The early stop already leaves rows above untouched, so the count depends only on rows up to the `end` of the last counted run. That is the row where that run stops being a member, and it decides the run's length. I will move the check inside the loop, right after a run is counted. When it fires, I return at once and write `end` through an optional `rowsRead` pointer. When the loop reaches the top, I write `rows()`. The default nullptr keeps existing callers unchanged.

runPassKept has to pass a reference through, and its comment needs to describe it. Elsewhere, code such as RisingRule can probably use the bound to look only at rows up to that point. With the default `enough` of INT_MAX the count never exceeds it, so `rowsRead` becomes the height. A short run that reaches the top (`end == height`) is counted rather than erased, so an early stop there also yields the height. Tests should check these things. With a small `enough`, `rowsRead` equals the end of the (enough+1)th kept run, and the returned count is enough+1. Short runs above that point stay in the set. Changing rows above `rowsRead` leaves the count the same.